In the print preview, the items panel can run off the window's edge when its captions make it grow past the room the screen gives it. This happens especially at larger font settings. Users can then no longer reach the panel's controls. The panel should always stay inside its window, and its top-left corner should be the part kept visible.

placeItemsPanel centres m_itemsPanel on the screen's twips size and raises it 400 twips. It then sets each panel button's top from the panel height and calls fitItemsPanel, which probably widens or heightens the panel to fit its texts. Nothing checks the result against the parent. Twips per pixel now follow the logical DPI, so at 120 or 144 dpi the grown panel can extend past the right or bottom edge, and the centring offset can even go negative.

After fitItemsPanel, I read the panel's twips geometry and clamp left and top into the parent's twips width and height. The inner min is taken before the outer max with 0, so a panel larger than its room is pinned at 0 and its top-left stays visible rather than its bottom-right. I skip the clamp when there is no parentWidget, and I only move when a coordinate actually changes. Shrinking the panel instead would defeat what fitItemsPanel just did. The window test run at each DPI should confirm that the panel lies inside its window.